When a scene element in the demo XML has an `up` attribute that is neither "y" nor "z" (for example `up="x"`), the loader should not silently accept it or fail. It should warn with the file and line, and fall back to the file's Y axis as up. The test suite should cover this case.

The test table kCases holds cases that each edit one line of the demotest.xml fixture and expect one diagnostic line. I am adding a case that rewrites line 17, the scene element for "Scene01" with file "escena/scene.vek", to carry up="x". The expected output is "demotest.xml:17:1: warning: up="x" is neither y nor z: the file's Y is taken as up". This follows the style of the neighbouring warnings, which give the offending value and then what the loader does instead, so the user learns both the problem and the fallback. I still need to check the loader code that reads `up` and make sure it emits exactly this text and falls back to Y.

The test should pin the full message and the location: line 17, column 1, the column the other cases also report. It should also show that an unknown value is a warning, not a fatal error. The processing that follows stays unchecked by this case; if the fallback's effect on geometry matters, it needs its own check. Case sensitivity, such as "Y" or "Z", is not covered here and probably needs a look.